Each PNG chunk class repeats the same boilerplate. Every constructor sets its type code in its body after the base is built, and every Assign does its own dynamic_cast and raises the not-compatible EPngError by hand. This duplication is easy to get wrong. The same behaviour should live in one place, and new chunk classes should be short to write.

Today each chunk class, among them IEND, IHDR, PLTE, tRNS, gAMA, tEXt and zTXt, calls its base constructor with owner and then assigns fName = TChunkName("...") in its constructor body. Each Assign does dynamic_cast to its own type and calls RaiseError<EPngError>(Messages::EPngErrorNotCompatible) when the cast fails. The behaviour is correct but copied everywhere.

I'll add a protected TChunk constructor that takes the class's chunk name as a string_view and builds fName with TChunkName::FromText in the initializer list, so each class passes its ClassChunkName. For Assign I'll add a template, AssignedFrom<T>, that returns a const T& or raises. The raise itself goes into a non-template [[noreturn]] RaiseNotCompatible, so the template stays small and the header needs nothing from the messages code. TChunkzTXt derives from TChunktEXt, so TChunktEXt also needs a constructor that takes a name. The zTXt and tEXt loaders share keyword parsing, which I'll move into one helper.

Tests should check that each chunk still reports its type code after construction, and that assigning from a chunk of another class still raises EPngError.